Every layer's command table row repeats the command's IDM_ name as a string. The dispatcher also keeps its own number-to-name table in commandes.cc, and command numbers are spread across headers. So names can drift: the reader table writes "IDM_MAJ_INSTALL" by hand, and some rows fall back to "IDM inconnu". There should be one place that owns each command's number and name. Rows should supply only the number and the handler, so the trace and the "known command" check cannot disagree with the tables.

Today a LigneCommande holds the number, a name string view and the handler. CommandesLecteur writes "IDM_PORT_COM", "IDM_SCAN_COM", "IDM_LIRE_CONF", "IDM_CHAR_LECT", "IDM_TLA_ChAppli", "IDM_DATE_LECT" and "IDM_MAJ_INSTALL" by hand, and uses kNomCommandeInconnue for kCmdRessourcesLecteur. Meanwhile commandes.cc has a kNoms array that NomCommande and CommandeConnue read. That is two sources of truth for the same fact, and the billing table shows the same pattern. I plan to move names, kinds and numbers into one catalogue header. Then the dispatcher and every layer include that, and the row loses its nom field. I could keep the field and check it against kNoms at install time, but that only detects drift and keeps the duplication. Dropping the field removes the drift for good.

In this file the change is small. Each row shrinks to number and handler, and the kCmd constants must now come from the catalogue, since the reader header no longer defines kCmdPortLecteur and the others. kCmdMajInstall also leaves the dispatcher header, so I need to check where this file gets it. CommandesFacturation gets the same treatment, and other layers that build rows with a name probably need it too. A test should check that the trace name for each reader number, 924 included, comes from the catalogue. It should also check that CommandesInstallees lists these numbers in increasing order.